When a task's write goes to the shared write turns, `WriteTurns::take` blocks the task until a turn has made and committed that write. While another task's turn is being written, the waiting task sits idle when it could be preparing its next item. A task should be able to hand its write over, carry on, and collect the outcome later. The write must still be made exactly once. A handed write that is never collected must not be lost or left dangling.

Today `take` pushes a stack `Waiting` onto `waiting_` and then waits on `turn_ended_` until its entry has ended or no turn is being written. If no turn is being written, it writes the turn itself, runs the due checkpoint, and returns or rethrows the outcome. The waiting is welded to the handing over. The ingest item writer calls `take` directly, so every item that comes while another task's turn is being written stalls behind that commit.

I want to split `take` into two calls. `hand` enqueues the write. It leads a turn only when `writing_` is false, and otherwise returns at once. `wait` loops until the entry has ended. Whenever no turn is being written it leads one itself, because its write may still be queued and nobody else is obliged to write it. I am not adding a dedicated writer thread. The existing scheme of letting callers lead turns already works, and leading from `wait` keeps it. The entry becomes a `Handed` object that must stay put. Its destructor waits if the outcome was never taken, so the write and the pointer in `waiting_` cannot outlive it. The checkpoint in `lead` has to drop the lock and retake it, since both callers hold it. `take` becomes `hand` followed by `wait`. On the ingest side, `ItemWriter` keeps `write_` and `handed_` as members, with `handed_` declared last so that its destructor runs before the state it reads is destroyed.

The test holds a first turn open. It then hands two writes and checks that nothing is committed yet. After releasing the first turn it waits on only one write and lets the other go out of scope. At the end all three rows must be present.